Callers can read a statement's result one row at a time only as reply-row text. A caller that wants numbers has to parse that text again. It also gets only fifteen significant digits for a real number.

We need a second per-row entry point that hands each row over as its cells. It should behave like the text one: same connection choice for read-only versus writing access, same row limit, same count of rows returned, and the same failure reporting.

The cell-sink callback type should also be usable by code that only deals with cells, without pulling in the connection header.

InSqlStrEach clears the output array and works out the access, and with it the status and error strings. It picks CurrentReadConnection for read-only access and CurrentConnection otherwise. If there is no connection it fails with the error. It wraps the caller's row callback to count rows, then calls RunEach with the parameter's row limit (or 0 without a parameter). On failure it reports the error, or "the statement failed" when the error is empty. If there is a status it appends it as a CSqlStr. It returns the count. Any std::exception clears the array and becomes a failure.

A cell-based variant needs every one of those steps, and only the call on the connection differs. Copying the body would let the two drift apart. So I'll move the shared frame into a file-local template, RunEachRow. It takes a callable that gets the connection, access, row limit, status and error, and returns the row count, or a negative value on failure. I prefer a template to a std::function parameter because each variant's lambda is then used directly, with no extra type erasure per statement. Each variant keeps its own counting wrapper around its own row type.

RunCells takes no status string, so the cell variant leaves status empty and never appends a status entry. I should check that RunCells really has nothing comparable to report. If a sink throws a std::exception, it still lands in the shared catch and becomes a failure with the array cleared.

CellSink moves out of the connection header into CellView.h, next to CellRow, which needs `<functional>` there. The new function's declaration has to go wherever InSqlStrEach is declared.

Tests should check these for both variants:
- the count matches the rows delivered;
- the row limit is honoured;
- read-only statements use the read connection;
- the default failure message appears when the error is empty;
- a throwing sink yields a failure.